Taking a save point at the top of every page is slow when the script has declared large arrays. It copies every element one integer at a time. We also want a save point held in memory to be turned into bytes and restored without reloading the background. That way an in-memory restore keeps the screen copy currently shown, instead of looking for a picture file that does not exist.

Right now capture_state always copies every array element into SaveData::array_data. Then encode_snapshot writes that vector one i32 at a time through the Writer's ByteWriter. A declared array of 100,000 elements is therefore copied twice and encoded element by element on every page. I will give capture_state a with_arrays flag that defaults to true, so existing callers still get the full data. The save point passes false, encodes the fields before and after the arrays into two strings, and appends the engine's array storage directly between them with a bulk append. Sharing a single visit_snapshot field list keeps the reader and the writer in step. The reader needs a matching bulk read that reads any values past the end of the data as 0, the same as single i32 reads do.

For the in-memory restore path, load_game_bytes is called with slot -1. Today restore_background resets the background for "*bgcpy" and reloads it. I will return early when the name is "*bgcpy", the slot is negative and a background already exists, which keeps the current screen copy. If there is no background, the normal path still runs. A test should check that the split encoding produces bytes identical to encode_snapshot, including when there are no arrays. It should also check that a restored save point keeps the background.